When the batch correction program (corrigir-receitas) fails partway through, the operator reads the last counter line it printed to learn which record stopped the run. The counter lines are now thinned out on the output, and deletes can also be grouped into batches. Either of these could leave the last printed line pointing at an earlier record than the one that failed. The end-to-end suite needs to pin down that, whether deletes go one by one or in batches, the last counter line of a failed run names the failing record.

The batch program's end-to-end tests run the real program on demonstration data. They already cover refusals such as a destination held open by another program. Nothing there checks what the output says about a run that fails in the middle. Counter output is now thinned, and the delete batch size can be set through RECEITAS_DELETE_BATCH. So the last counter line is the thing that could go wrong: a skipped line, or one reported for the batch boundary instead of the record.

To make a run fail at a known record, I open the orphan source with kOrphanPrescriptionsStatement and advance to record 37. I take its prescription number through keyOfRecord(currentSourceRecord(...)), the same renamed helpers the server test now uses. In the destination I create an exception and a before-delete trigger on CAB_RECEITAOFTALMOLOGICA that raises it for that NUMRECEITA. Failing on the destination side is the only realistic way to interrupt the run on one specific record. Committing after each DDL statement keeps the trigger visible to the program.

I run the program twice under SCOPED_TRACE, with RECEITAS_DELETE_BATCH set to "1" and to "0". This should cover one-by-one deletes and the batched path, but what "0" selects still needs a check against the controller. Each run must exit non-zero.

For the output, I take the shared prefix of every counter line by chopping the "1 de N" tail off counterLine(1, summary.orphans). I find its last occurrence and assert that the text from there starts with counterLine(37, summary.orphans) followed by " (". The trailing " (" is not what makes the match exact: the " de N" tail of the counter line already keeps a higher record number such as 370 from passing. It also ties the line to the error detail the program appends. The test needs includes for the correction headers and TQuery.